The corpus round-trip test still checks what a read writes into a recording host's grid cells, and it trims leading blanks to cope with the grid's padded defaults. The grid is no longer the host's job. The test should instead check that the track properties the grid shows come back unchanged when a sequence is saved and read again.

Today the corpus test compares `again.cells` with `host.cells` after a save and a second read. Both are maps from row and column to text that a window record collected. Because the grid's defaults come back padded ("  0" for "0"), a lambda strips the leading spaces before comparing. The sibling tests now treat the window record as the holder of only the key, the comments and the library. Views of an opened song are tested on the real main window. So the cells map is probably going away, and this comparison has nothing to compare.

Instead of matching text, I compare the data the grid is drawn from. For each track from 2 up to `first.trackCount()`, I check that `second` matches `first` on name, loop count, start program and start bank, each tagged with the track number. Track 1 is skipped here, probably because it is the conductor. This way padding no longer matters. The existing end-time loop over every track stays as it is.